In the indexes window, the member ("Private indexes") chart is often wider than the window. Its key is drawn at the chart's far right, so it is usually scrolled out of sight, and readers can't tell which series is which. The key should stay visible at the right edge of the visible area while the chart's own key is off-screen. It should disappear once the real key scrolls into view.

Today the form puts the group and member charts on a panel inside a QScrollArea. TGraphicChart::DrawLegend paints the key just right of the plot area, at plot.Right + 2 and the plot's top. With many members the private chart is wider than the viewport, so the key sits past the right edge until the user scrolls all the way over. I don't want to move or shrink the chart's own legend. Instead I'll add a small child widget of the viewport that asks the chart to paint its key at its own origin. For that I'll split DrawLegend into DrawLegendAt(painter, topLeft) and expose LegendPlace(). The copy goes at the viewport's right, minus the key's width and a small margin (clamped at 0), at the key's mapped y. It hides when the chart has no legend or the real key's x is within that right position. Placement has to be redone on both scrollbars' valueChanged, on viewport resize (through an event filter), and at the end of PlaceCharts.

The test should open the form narrow, about 420 wide, and assert that the chart is wider than the viewport. It then checks that the pinned key is visible, lies inside the viewport rect, and has the size of LegendSize(). Finally it scrolls horizontally to the maximum and checks that the key is hidden.